The date/time pack keeps its own function table, its own wrapper class and its own argument-count check and message. This duplicates what the shared C++ function declarations already provide. Each date/time function should be declared beside its implementation like other C++ functions. Argument counts should be checked once, in the shared path, and a function's own count-failure text should be kept where it has one. The aim is to have one mechanism to maintain instead of two.

Right now `function_table()` lists `FunctionEntry` rows, each with a group, min/max args, an optional `count_detail` and an impl pointer. `TableFunction::call` checks the count through `count_failure`. That returns the entry's own detail when there is one, and otherwise falls back to `enforce_arity`, which produces "{name}: expected {n} arg(s), got {count}". This second count check duplicates what `call_function` already does for `PackEntry`. I'll move each function to a `PackEntry` declared in the file that implements it. Each entry keeps its own count-failure text, and `kPlainCatalog` keeps the catalog listing them as plain custom functions. The pack then exposes `datetime_entries()`.

That makes `count_failure` and `enforce_arity` dead in this header and in their definitions, so both go. The `ParseArgs` comment has to point at the shared check instead of "the table". Other callers of `enforce_arity` probably need a look. Tests should pin down the exact count messages, including the per-function detail texts. They should also pin registration order within each group, and the volatility of the clock functions.